The key capture always names captured and hand-edited scan codes with the standard names, even when the window is set to a different PC layout. The key panel, the capture and the find therefore disagree about what a code is called. Captured codes should be named by the window's PC layout, so every part of the window shows the same names.

Right now ScanCodeCapture has no idea which layout the window uses. CodesOfKeyDown hands only the scan code and the extended flag to TranslateKey. TakeEditedCodes calls NameOfCode with no naming at all. Both paths therefore always produce the standard names. The lookup functions already take a CodeNaming, so the fix is to let the capture carry one. I give the constructor a defaulted naming, so standard names still apply until the window sets its own. A SetNaming method lets the layout change later. KeyDown and TakeEditedCodes then pass the stored naming through. I keep CodesOfKeyDown a free function and add an explicit naming parameter, rather than making it a member. The key test uses it and only cares about the codes, so it can pass a default CodeNaming.

The naming also has to reach the capture itself. The panel that owns the capture gets a SetNaming that forwards to it. The document state gets a naming setter of its own. The key test plan and its line text take the naming too. Whatever the window calls when the PC layout changes still needs a look, so that it reaches all of these. Names that were loaded through Open are kept as given. A test should capture an extended key under a non-standard naming and check both the name shown and the code. It should also check that edited codes get renamed under the current naming, and that the codes are the same whichever naming is used.